The fake model server used by the model tests builds and runs only on Linux. It finds its own directory through /proc/self/exe, takes its process id from the POSIX unistd.h call, and its request handler takes a raw int file descriptor. The test suite now also has to build and pass on Windows, where none of these exist. This stub should compile and behave the same on both platforms. It should keep writing its argv, starts and request files next to its own executable, so the tests that drive it keep working unchanged.

Today the stub reads its directory from the /proc/self/exe symlink and stores it in g_dir. It calls ::getpid() in two places: to name the temporary file in write_file, which is written whole and then renamed, and to record each start in the "starts" file. Its handler lambda takes an int fd, because LoopbackServer::Handler used to have that signature. None of this builds on Windows. The loopback HTTP code is moving to a shared SocketHandle type, so the handler's parameter must follow it, or the lambda will no longer convert to the Handler std::function.

I don't want #ifdefs scattered through a tiny test program. The platform seam lives in tests/support/platform.h, which loopback_http already includes. I'll use its executable_path() and current_pid() and drop unistd.h. Everything that reads the mode, ready_after_ms and content files relative to g_dir keeps working. The tmp name still gets the pid appended, so concurrent instances still use distinct temp names.

The pid written to "starts" is probably compared against something like a process-alive check. The /proc-based process_alive is leaving test_support, so whatever replaces it should agree with what current_pid() returns. That needs a look. The tests that launch this stub should pin down that "argv" and "starts" appear beside the binary and that /health honours ready_after_ms and the "never" mode. Those checks should run on both Linux and Windows.